The curated-questions page controller has grown too large. It holds the question list with its search, filter and paging, every write, and the whole workbook import with its quality review and duplicate prompts. The import reaches straight into the controller's state: its loaded questions, its source, its signals and its busy flag. That makes the import hard to read and hard to test on its own. The import flow should stand alone, take only what it needs, and hand its prompts and outcome back to the page's state holder. What the administrator sees, in prompts, reports and messages, must stay the same.

Today the import is a set of member functions of AdminSourceQuestionsController. importWorkbook guards on m_busy, sets m_importing and the busy flag, then runs importParsedWorkbook. That function parses the workbook, reviews quality row by row through ask(), checks duplicates against m_questions and sends the rows. It then supersedes the list requests, reloads, and calls replaceQuestions. Every result goes out through Q_EMIT: importPrompted, importReported, or message with a MessageKind. The controller's destructor completes any pending answer with nullopt so a waiting coroutine wakes up.

The coupling is the problem. The import reads m_source.code, m_questions, m_lists and m_busy directly. Each outcome fires a controller signal in the middle of the flow, so the page can receive a report and then a message separately. I want the import to be its own QObject that owns only what it uses: the source code, a copy of the repository, the excel service, the clock, and an observer to call back. The controller can implement a private AdminSourceImportObserver interface and own the import through a unique_ptr. The import should not get a pointer to the whole controller, because that would just move the coupling into a new file.

I plan to shape the observer around four moments. importAsked carries a prompt. importSent replaces m_lists.supersede(), so any list load already in flight cannot overwrite the fresh list. importReadList hands over the reloaded questions. importEnded delivers one outcome. Along the way, report() and tell() fill a single AdminSourceImportOutcome with a title, lines, a message and a Tone, and run() hands it over once through std::exchange. This gives the page one end point instead of a scatter of signals. The busy flag and the m_busy guard then belong to the controller, and run() no longer checks them. The questions already loaded come in as a parameter. countBefore and the duplicate check read that snapshot, and countAfter is taken from the reloaded list instead of m_questions, which the import can no longer see.

The lifetime rule moves too. The destructor that completes m_answer with nullopt now lives on the import. The controller's destructor can be defaulted, provided the import is declared as the last member so it is destroyed first, while the excel service it refers to is still alive. FlowGuard(this) now guards the import, not the controller. The comment about the RPC going out even if the page closes still holds, because the repository and source code are copied into locals before the call.

Edge cases. A failure thrown inside importParsedWorkbook becomes a failure tone on the outcome, and the reset of m_outcome at the start of run() keeps a stale report from a previous run out of it. A cancelled review with no decisions still ends with an info message. The uncertain "answer lost" text must still show the count before and the count after. If the reload fails when the answer was not lost, the outcome still carries the summary report together with the failure message. answer() with no pending prompt stays a no-op.

Elsewhere, the controller header must include the new import header and keep the page-facing answer entry point, forwarding it to m_import->answer. The page moves to an import view. The list logic is already moving into AdminSourceQuestionList. Tests should check the following. Destroying the import while it waits on a prompt ends the flow quietly. The outcome from importEnded arrives exactly once, with the report and message text the controller used to emit. importSent comes before importReadList. The duplicate count uses the loaded list passed to run().